On high-DPI desktops the window is drawn at one device pixel per layout pixel, so the 1024×768 layout is tiny and hard to read. The program should draw at the desktop's scale, or at a configured scale, and still fit the work area.

Today Platform treats every rectangle, window size and pointer position as device pixels, and nothing in it knows about scaling. The layout code centres a 1024×768 window in whatever work area comes back, so on a 2× display everything comes out half size. I want the interface itself to speak in layout pixels, with the platform holding one scale factor. Then the layout arithmetic (place_window, centre_window) stays unchanged, and only the SDL side converts work areas, screen sizes and mouse coordinates.

The scale has to be known before the window exists, and until then it stays at 1. That way, while the scale is being chosen, the work area still comes back in device pixels, which are what the fit check compares against. I'll give Platform a plain ui_scale()/set_ui_scale() pair and a virtual desktop_scale() that returns 0 by default, meaning "no preference". The SDL backend overrides it to read GDK_SCALE or Xft.dpi. Canvas creation and message boxes need the scale too.

A screenshot run should sets the scale only after centring, since it fits nothing on screen. Tests should pin down how pointer coordinates convert, and that the default scale is 1.